Ordinary staff, meaning users who are not administrators, have no test for clocking with a chosen time, so a regression there would go unnoticed. For them the panel should show no day button. A clock-out at a later shown time should ask nothing and record the present moment. A clock-in at a future time should ask for confirmation and then record the shown time today. This test should lock that rule in.

The panel tests already cover the guard, "Nu" and the selection behaviour. I want one more that pins down how a chosen time is treated when the user is not an administrator. I build `Staff s(false)` and take a panel for the first member. First I check that `clockChoice()->dayButtonVisible()` is false. Then I enter "15:00" through `userDidEnterBeginTime`. The comment on the test places that five hours ahead of the test clock. A clock-out via `schrijfKindUitMetCheck` should store exactly one registration and raise no alert, and its time must equal `ms(now())`, not 15:00. Storing is probably asynchronous, so I wait with `QTRY_COMPARE` on the registration count and on `activityButton()` returning to 0.

For the clock-in half, I re-add the member to `s.selectie` and call `schrijfKindInMetCheck`. Exactly one alert must appear, and I compare its message text word for word, including its current spelling. Only after I answer it through `dialogs()->answer` with `UsersDetailViewController::kInklokTag` and 1 may a second registration appear. That one must be today's date at 15:00, which I read back through `loadRegistrationsForUser("U1")`. I spy on `showAlert` only after entering the time, so earlier signals cannot skew the count.